When I open an existing table in the table wizard, usually after reading it from the database, it often sits on a page by itself. Its foreign keys point to tables that are not drawn there. The wizard then rejects every one of those keys, saying the referenced table is not a table of this page. The result is that I can't save any change to the table without deleting keys that are perfectly valid. Keys the table already had should stay acceptable while they still name their original referenced table, even if that table is not on the page.

Right now `TTableDraft::FromTable` copies each foreign key into the draft as plain text: name, columns, qualified ref table, ref columns and on-delete. After that the draft has no memory of where the key came from. `ResolveReference` looks up the referenced name among the page's tables, and if it finds no match it reports an error. That check is right for a key the user types in, because it needs a real table to get the primary key from. It is wrong for a key the table already had in the database, whose target is simply not drawn on the page.

My plan is to record on each foreign key row, when it comes from an existing table, the owner and name it referenced. I'll call these `KeptRefOwner` and `KeptRefName`. When no page table matches and the row's ref text still equals `QualifiedName` of those saved values, I accept the key as it is: the target takes the kept owner and name and the row's split ref columns. I'm not using a looser rule that accepts any off-page name. That would let typos through, and an edited reference should go back to strict checking.

Because an off-page table's primary key is unknown, empty ref columns still have to be an error. The message will ask the user to name the columns. A key from the table to itself keeps nothing, since it should follow the table's own name and keys if they are renamed. The wizard needs matching changes: its `Draft()` rebuilds rows from grid cells, so it has to start from the original rows and keep them in step when rows are removed. I should also check that a newly added row gets no kept reference.

Tests should pin down four things. A loaded off-page key resolves. The same key with its ref table edited is rejected. Empty ref columns produce the new message. A self-reference is not kept.